The simulated boards cover a boot loader that is present from the very start, but not one that is plugged in a few seconds after the program starts, while its two buttons are held. I want --sim to offer such a board. Then the wizard's waiting-for-the-device path can be exercised and demoed without real hardware. The board should also appear in the list of board names shown to users.

Today BoardConfigFor knows none, app, app-028e, app-02ff, ldrom, x1 and x1-ldrom. The ldrom board puts Identity::ldrom in config.initial with a delay of 0, so the boot loader is there the moment the simulation begins. None of the boards models a device that arrives late. BoardConfig already carries a per-identity arrival time in initial, so I don't need any new machinery. A new name, ldrom-later, can reuse the ldrom setup with a non-zero delay. I'll put that delay in a named constant, kLdromLaterMs = 3000, in the header. That way tests and demos can refer to it instead of repeating a bare 3000.

The header comment listing the names and kBoardNames both have to gain ldrom-later, since that string is probably what the usage or error text prints. A test should check that BoardConfigFor("ldrom-later") returns a config whose only initial entry is ldrom at kLdromLaterMs. It should also check that no device is seen before that delay has passed and that the device is seen after it.